The render command's picture output has two problems. A picture cannot be sent to standard output: `-o -` with `--format svg`, `pcx` or `bmp` is refused, because "-" has no extension to show its kind. A file name whose extension disagrees with `--format` is also accepted, and the picture is written in the extension's kind rather than the requested one. Separately, `--box` takes input it should refuse: trailing junk after the fourth number, negative values, and numbers too large to handle. Pictures should follow `--format`, and `--box` should accept exactly four bounded whole numbers.

Today `Run` checks a picture target only by asking `output::PictureKindOf(out)` whether its extension is any known kind. `WritePagePicture` then works out the kind from the path again. So `--format` only decides that a picture is wanted, never which kind. A name like `out.pcx` with `--format svg` quietly produces a PCX. `-` fails the check outright, even though standard output is a reasonable target for SVG.

I want the kind to come from `--format` and be passed down. `WritePagePicture` gets an extra `PictureKind` parameter. It derives the kind from the path only when it is handed `Unknown`, so any other callers keep their behaviour; their call sites still need a look. In `Run`, a named file must now carry the extension of the requested kind, and `-` is exempt. I considered dropping the extension check, but a file called `x.pcx` holding SVG would mislead whoever opens it, so the mismatch stays a usage error. The computed kind falls back to BMP when the format is not a picture, but it is only used on the picture path.

For `--box`, `sscanf` with `%d,%d,%d,%d` counts four conversions and ignores whatever follows. It also accepts negatives, and its behaviour on out-of-range input is undefined. I am replacing it with a small parser, `pageBox`, which splits on commas and hands each field to the `WholeNumber` helper with bounds 0 to `kMaxBoxPixels`. The limit of 1,000,000 is far beyond any printed page, yet small enough that x plus width cannot overflow an int downstream. The fourth field runs to the end of the text, so a fifth value leaves a comma inside it, which `WholeNumber` should reject; I need to confirm that it also rejects an empty field. The usage message now states the range, built from the constant so the two cannot drift apart.

Tests should pin these down:
- `-o - --format svg` writes the SVG to standard output.
- `-o out.pcx --format svg` is a usage error.
- `-o out.svg --format svg` still works.
- `--box` refuses `1,2,3`, `1,2,3,4,5`, `1,2,3,4x`, `-1,0,10,10` and a field of 1000001.
- `--box` accepts `0,0,1000000,1000000`.
- `--box` is still refused when the format is png or pdf.